Typing in the topic filter gets sluggish on long topic lists, because every keystroke tests each row again. Filtering should keep up with typing, while letting through exactly the same rows as now, including a row just added while a filter is active.

The filter keeps a QPersistentModelIndex added_ for the row added under the filter. It is set in Follow's rowsInserted and rowMoved handlers and cleared on model reset, in LetGo, SetText and SetPages. filterAcceptsRow probably consults added_ for every row on each keystroke, even when nothing was added, and a persistent index is not free to query. It probably also tests the folded name with find. I want to keep a plain hasAdded_ flag next to added_, and route every assignment of added_ through a SetAdded helper. That way the flag cannot drift from the index, and IsAdded touches added_ only when there is such a row. I also want to split the per-row test into PagePasses and HoldsNeedle so each part stays clear.

For the substring test, I add a text::Holds helper that finds the needle's first byte with memchr, then compares the rest with memcmp. It must match find exactly. An empty needle always matches. A needle longer than the text never does. A match may start at the last possible position. A one-byte needle must not reach memcmp. After a failed compare it must step forward past the candidate byte, so that repeated prefixes like "AAAB" against "aab" still match. The PageSearch test should check Holds against FindIgnoringCase on the existing pairs plus such cases.